The text helper in the screens test draws only capital letters, digits and the full stop. Any colon, comma, dash or '@' comes out as a blank gap. So the menu pictures cannot show text that uses these marks. The helper should draw them with the font's own glyphs, and the test picture should include a line that uses each of them.

Right now `drawText` in the test maps 'A'–'Z' to glyphs 0–25 and '0'–'9' to 26–35. It maps '.' to a hard-coded 38 and everything else to -1, which it skips. The punctuation cells around 38 are probably ':', ',', '.', '-' and '@' in that order from 36. That ordering keeps '.' at 38, but I still need to check it against the font sheet. The dash cell matters most, because the logo painter reuses its bar as the "-" glyph, and that bar is being reshaped into a shorter dash. Adding another ternary branch per mark would get unwieldy. Instead I'll keep the marks in a string and take each glyph index from the mark's position in that string plus 36.

One edge case: `strchr` also matches the terminating nul. The loop already stops on '\0', but I'll guard on `c` anyway so a nul can never turn into a glyph. The test picture should gain a line such as "A-B:C,D@E." that mixes every mark with letters. That way a wrong offset or a misordered sheet shows up as a visible wrong glyph, and the existing "0123456789." line still shows '.' in its old place.